In a UTF-8 INI file, a value that begins with a byte-order mark loses it when read. Only the file's own leading mark should be dropped. A mark inside a value is text and must survive reading, editing and writing back unchanged.

In UTF-8 mode, `decodeText` hands its bytes to `QString::fromUtf8`, which skips a byte-order mark at the start of its input. `decodeText` probably runs on pieces of a line rather than on the whole file. So a value whose bytes start with EF BB BF comes back without the U+FEFF. Reading such a value and writing it back then drops the character for good. The file's own mark is probably handled where `parse` detects UTF-8, so `decodeText` should not remove anything. I plan to use a stateless `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps a leading mark as a U+FEFF character. Stripping by hand would be clumsier. The Windows-1252 path does not need to change.

The test should parse a file that has both the file mark and a mark at the start of a value. It should check that the value reads as U+FEFF followed by the text. Then it should append to the value, serialize, parse again, and check that the mark is still there.